A preset file saved from one plug-in can be loaded into a different plug-in today with no warning, and its values end up applied to unrelated parameters. Such a preset should be refused with a clear one-line reason. The user can still apply it on purpose with `--force`.

Right now the render path reads the preset text and hands it straight to `values.AddPresetJson`. Nothing compares the plug-in the preset was saved from with the one being run. `AddPresetJson` can report the saved identity through an optional `PresetIdentity` pointer. I'll put the read, the parse and the check into one helper, `ReadPresetFile`, so render and sheet share it. The helper parses into a copy of `values` and moves the copy back only once the identity check passes, so a refused preset leaves `values` untouched.

The comparison uses `pluginId` only, not the name. An empty saved id means the preset names no plug-in, and that preset is taken. The error message gives both names and ids and mentions `--force`. Callers need a `force` option, and sheet gets one too.

Tests should cover four cases: a preset with a mismatched id is refused and `values` stays unchanged; the same preset with force applies; a preset with no id is taken; a preset with a matching id reads normally.